Tests that depend on peer programs (7z, zip, unzip) or on host-made fixtures skip quietly whenever those are missing. A CI run that checked nothing can therefore pass. On a developer's machine a missing peer should still skip. In CI, where CI=true, it should fail the test instead.

Today each peer test guards itself with something like `if (!HaveTool("7z")) GTEST_SKIP() << ...`. A skipped test counts as a pass for the run. If the CI image loses 7z or unzip, or the host script that makes the zip fixtures does not run, the suite stays green while checking nothing. The fix belongs in the shared test-support header that already provides ScratchDir and TempPath. I'll add a small InCi() helper that reads the CI environment variable and treats only the exact value "true" as CI. I'll also add a KQ_MISSING_PEER(why) macro that calls FAIL() in CI and GTEST_SKIP() otherwise.

It has to be a macro, not a function. FAIL and GTEST_SKIP each return from the test body, and they must run in the test itself. Wrapping it in do/while(0) lets it sit safely after an `if` with no braces, as the call sites use it. The header will need <cstdlib> for getenv. Every peer test in the Peers suite switches from its bare GTEST_SKIP to the macro. The zip-archive test support can build its fixture check on the same macro. A useful test is to run one peer test with the tool missing, once with CI=true and once without, and see a failure and a skip.